The daemon test harness cannot yet exercise large-transfer behaviour between two paired daemons. There is no quick way to start two daemons in separate network namespaces, pair them and restart one mid-transfer. There is no way to give a daemon a small, bounded data directory so that running out of disk space can be tested without touching the host. And a test that follows a daemon's event stream from a background thread cannot stop that reader cleanly. The harness should support all three, so that transfer, resume and disk-full tests can be written in a few lines each.

Today the harness header has three pieces. DaemonOptions covers bind-mounted files, a blank hostname and loopback state. DaemonProcess starts one daemon in its own mount namespace and can spawn helpers in its network namespace. IpcClient wraps one socket connection with read, send, timeout and close. Tests that want two daemons talking over mDNS probably build the lab, homes, identities and pairing by hand each time. Nothing limits how much the daemon can write to its data directory. And an IpcClient blocked in read_frame on another thread has no way to be woken except waiting out its timeout, because closing the fd from a second thread is racy.

For the disk limit I'll add an optional byte count to DaemonOptions. The child already makes its mounts private, so after that step it can mount a tmpfs of that size over the data directory. This stays invisible to the host. The catch is that the tmpfs hides files the home already wrote, such as the identity. So the parent reads the regular files first and the child rewrites them, because after fork only plain system calls are safe. The test then needs to see inside that mount, so DaemonProcess gains view(), which maps a path under /proc/<pid>/root. I prefer this to a loop device or a real quota, which need more privilege and setup.

For pairing I'll add a PairedDaemons class built on a two-host NetnsLab. It holds two DaemonHomes, optional processes, fingerprints, passphrases and a per-daemon DaemonOptions array. That array is reused whenever start(i) runs again, so a restarted daemon keeps its tmpfs or bind files. kill(i) just resets the optional, which sends SIGKILL and reaps. create() starts both daemons and pairs each with the other by feeding pair_complete the other's identity. It returns a unique_ptr because the homes and lab should not move while processes reference them. call(i, ...) returns an empty string on failure so tests can poll simply.

IpcClient::shutdown() calls shutdown(SHUT_RDWR) without closing. A reader thread then returns from read_frame, and its destructor can join before the fd is closed. Tests should pin down several things: progress events for a large file arrive in increasing order; an item reaches "delivered" after the receiver is killed and restarted; and a too-small tmpfs gives "failed" instead of a hang, with statvfs through view() confirming the limit applied.